Prompts that contain escape sequences with intermediate bytes, such as a character-set switch, are probably measured wrong: only the escape and the next byte count as the sequence, so the rest may be treated as visible text and throw off cursor placement. I want these sequences skipped whole. While in the screen header, its trailing comments should line up evenly.

The real fix lives in sequence_length_at. Today it returns 2 for an escape followed by any byte that is not one of the introducers it already handles. For a byte from space to '/', I will make it run on through the intermediates until a final byte, using body_end with the range '0' to '~'. A prompt holding something like ESC ( B then probably stops putting B into its cell count. A test should check that ESC ( B measures as three bytes, that a sequence with several intermediates before its final byte measures as one sequence, and that the existing CSI and OSC lengths stay the same.

In the header that declares LineScreen, the work is only layout. The comment on PROMPT_KEPT sits one column off from the one on SCREEN_OUT_SIZE above it. The comments on at, at_margin (including its continuation line), shown_cells and used sit one column left of those on prompt_cells and own_row. I am realigning those comment columns and nothing else. The constants' values, the field order and the field types all stay as they are, so the struct's layout does not change and no test is needed for this file.